Scripts that use the clean-goto command currently do nothing when it runs, because that table entry has no handler. It should move the player to the named scene and rebuild that scene fresh, unlike the plain goto. Scripts depend on this for correct scene resets.

In ScriptCommandTable, kwGotoClean is declared as a plain command taking a single "c" argument, but its handler slot is nullptr. The parser therefore accepts the statement while execution has nothing to call. Depending on how the dispatcher treats a null handler, it is probably skipped silently or fails. kwGoto, the sibling entry, has scriptGoto, which sets sceneChangeByScript on the world after switching scenes.

I'll add a scriptGotoClean handler next to scriptGoto, declare it in the header, and point the table entry at it. I won't reuse scriptGoto with a flag, because a clean goto has to discard the current state of the target scene. So the handler resolves the scene with sceneParam, the same way the other scene commands do, and passes it to the world's requestSceneRebuild. I still need to check whether requestSceneRebuild also sets sceneChangeByScript or something equivalent. A test should run a script with the clean goto and check that the target scene becomes current and comes back with its state reset.